When the PulseAudio server hangs or stalls during a recording, stopping the recording or quitting the program can block indefinitely, because capture waits on the server. Starting a recording against an unresponsive server can likewise hang. The wanted outcome is that a stop or program exit returns promptly even while the server is frozen. Audio captured before the freeze should still be written out. Opening against a server that does not answer should give up within a bounded time and report a readable reason the caller can show to the user.

Today the capture source holds a single pa_simple handle. open() calls pa_simple_new with the default source and a fragment size of about 50 ms. Its only failure report is an fprintf to stderr of pa_strerror. The simple API is blocking: its connect and read calls wait on the server for as long as the server takes. If the server is frozen (the tests use SIGSTOP), the recorder's worker sits inside a read and cannot notice a stop. StopRec and the destructor then wait on that worker, and a new open can hang as well.

I'm moving to the asynchronous API on a pa_threaded_mainloop, with a pa_context and a pa_stream. The state callbacks set m_contextReady, m_streamReady or m_failed under m_mutex and signal m_changed. The read callback appends samples to m_queue. read() waits on that queue for at most a short bound (50 ms), so a stop is noticed quickly no matter what the server does. open() takes a deadline from an openTimeout given to the constructor, with 3 s as the default, and waitFor gives up when the deadline passes. A test then expects lastError() to read "the sound server does not answer". lastError() is a new override, so ICaptureSource probably needs that method, and the engine then surfaces the reason through TakeFailureMessage. The queue is capped at about ten seconds, and anything beyond that is dropped so a lagging reader cannot grow it without bound.

Edge cases: every call made from outside the loop thread needs the loop lock. close() has to tear down stream, context and loop without waiting on a dead server, and it must be safe after a partial open. The tests need to pin down three things. StopRec and the destructor return well under 2 s against a suspended server. The audio recorded before the stall is decoded. A fresh open with a short timeout fails with that message.